The tapering wizard writes wrong G-code for very large feed rates in inches. The inch feed word is ten times the entered feed, and for big feeds (1e18 and up, say) it comes out as a negative or garbage feed instead of the true number. Feeds whose tenfold value single precision cannot hold are not refused at all. I want two things. Such inch feeds should be refused by field name, the way other out-of-range numbers already are. Every feed that is accepted should be written in full as a plain positive number without an exponent, so the program never carries a feed the user did not ask for.

Today feedWord writes an inch feed by multiplying the float feed by 10.0f, rounding half-even, and casting the result to long long before QString::number. Any word above the 64-bit range overflows that cast. A feed of 1e18 gives a word of 1e19, which is already past it, and the result can come out negative. Separately, cmdCompute_Click only checks the feed boxes against the full single-precision limit through need and beyondSingle. An inch feed between a tenth of that limit and the limit passes validation, and feed * 10.0f then becomes infinity.

I'll fix both ends. In feedWord I'll drop the long long cast and pass the rounded value, as a float, to numberText, the same number writer used elsewhere. Widening to some larger integer type wouldn't help, because single precision reaches about 3.4e38, far beyond any integer type. In the form I'll add a check beside need for both feed boxes. feedBeyondSingle compares against kLargestSingle / 10 in inches and against kLargestSingle in millimetres. feedBeyondSingleMessage names the field and says that in inches the feed must lie between -3.402823E+37 and 3.402823E+37.

Two edge cases matter. First, a value already refused by beyondSingle must not be reported twice, so the extra check only runs when beyondSingle is false. In millimetres the two bounds are equal, so no second message ever appears there. Second, the millimetres flag is now needed during validation, so I'll compute it once and reuse it for r.millimetres rather than repeating the comparison on units_. Negative feeds count by their magnitude, so -3.4e38 in inches is refused as well.

The tests should pin down three things:
- **Refusal:** in inches, 1e38 in the roughing box and -3.4e38 in the finishing box are refused, with the new message starting "…is too large to compute with: in inches".
- **Largest accepted feeds:** 3.4e37 in inches, 3.4e38 in millimetres and 1e18 in inches all produce a final F word with no minus sign and no exponent, and that word is within a relative 1e-6 of the expected value.
- **Property test:** every F word in the generated program is non-negative and matches one of the entered feeds, scaled by ten in inches, to within the larger of 0.5 and a relative 1e-6.